Two gaps in the quiz. First, a user who clicks the wrong answer has no way back: every vote is final until the twentieth question brings the results, so one slip can change the outcome. They should be able to step back one question at a time, and the vote they gave there should be withdrawn. Second, the results box names only the winner. People want to see the votes behind it: each name with its count, in quiz order, and, when the top count is shared, who shares it and the rule that the later name wins.

Today ExtraQZT only moves forward. RecordAnswer adds one vote to the chosen answer and moves to the next question. The twentieth answer brings the results, and the quiz then starts over. Each tally stops at its largest count, 32767, and tallyStopsAtLargestCount already checks this. The winner test drives a whole quiz inline. It starts the quiz, answers nineteen times, then finds the last answer with a non-zero tally. It arranges the tallies so that the twentieth vote, cast for that answer, completes them, turns host->answerOk off, and answers once more. The result-details test needs exactly the same setup, so I will move it into a finishWithTallies helper. winner will keep only its start and its checks.

To go back, the quiz must remember which answer each question received. It must also remember whether that vote was actually counted. A vote that reaches a tally already at 32767 is lost. If going back simply decremented that tally, it would take away a vote that was never added. So the history has to record whether each vote landed, and withdrawing a lost vote must leave the tallies alone. I want a test pinned on this case. Start from 32766 for the first name and answer A twice: one back step should leave 32767 and land on question 2. A second back step should bring the tally down to 32766 on question 1.

The other edges follow from how the quiz starts over. At question 1 there is nothing to go back to, so going back does nothing. After the results, the quiz is already fresh at question 1 with zeroed tallies, and going back must not reach into the finished round. Starting a new vote through StartNewQuiz must also clear the history. At question 20, after nineteen answers, going back should return to question 19 with eighteen votes kept. Answering again after a step back should simply count the new choice, so "AB<CC" ends with one vote for A and two for C on question 4. Each case also checks that the box text, the question the host was shown, and canGoBack agree, with canGoBack true exactly when the question is above 1. This lets the window grey out its command when it does nothing.

For the details, I keep the prompt as it is and add a separate list of lines to the host, which the message box can show as details. Each name gets one line, "Name: count", in quiz order. The name is isolated the same way as in the prompt when it holds direction controls, so an embedded right-to-left override cannot reorder the count after it. I will use translatable templates for the tie line, chosen by how many names share the top count (two to four), since word order differs between languages. With a clear winner there is no tie line. The test therefore needs one plain case (6, 5, 4, 5) and a three-way tie in which the middle tied name carries a right-to-left override. That checks the isolation marks both in its count line and inside the tie sentence.

Elsewhere, the message box must take and display a details text, and the window should offer going back through the keyboard and a menu. Those changes and their tests belong with the window and toolkit code. Here I only need setTalliesForTesting to start from arbitrary counts, and the test host to capture the detail lines.